The print preview window is built at start-up even though nothing shows it until it is asked for, for example with F3 from the list window. It should be made the first time it is needed, as the modal dialogs already are, so start-up stops paying for it. The stored hints must still be applied once both windows that show hints exist.

Today Program builds TTextView eagerly and runs its FormCreate inside shell.guarded. FormCreate marks the image as white-to-fill and stale, and then calls m_hints.applyStored(). That is why the preview holds a HintsSwitch reference at all. It also means the hints are applied as the last step of start-up. If I make the preview lazy, that call would move to whenever the user first opens it, which is too late.

So I will drop the HintsSwitch parameter and the member from TTextView, and remove the applyStored call from FormCreate. I will also update the FormCreate comment so it only promises the lazy white image. Program then calls hints->applyStored() itself where the preview used to be created, still last and still guarded.

textView becomes OnDemand<TTextView>, with a maker that builds the preview and runs FormCreate, the same way the dialogs are handled. OnDemand::get should return a pointer, so callers that called get() on textView as a unique_ptr can keep working. Anything that used textView as a unique_ptr needs checking.

A test should pin down three things. After start, none of the dialogs or the preview is made. F3 on the list makes the preview and shows it. Its image is 405 by 554, and no message box appears.